Dropping redundant tickets after each greedy pass costs a full sweep over every stored combination, counting for each how many tickets cover it, just to learn which tickets are the sole cover of something. This happens after the first greedy cover, after every randomised restart, and after every pass of the shaped reduction, so on large stores it adds real time to each pass even though greedy tickets are almost always indispensable. The cleanup should give the same tickets as now while doing far less work, especially for the many tickets that are clearly needed.

Today drop_redundant builds a TicketLists over all tickets and walks every entry of masks, split across threads once masks.size() reaches ParallelDrop. Any combination with exactly one covering ticket marks that ticket as needed. The tickets before first_droppable are never optional, and if no ticket is left optional the input comes back unchanged. Every caller pays for that full sweep, and the greedy already knew most of what it finds.

The key fact is that a combination covered by one ticket alone was first covered by that same ticket when it was taken. So the candidates for "covered by this ticket alone" are exactly what cover.take reported as newly hit for that ticket. If lazy_greedy keeps those lists, drop_redundant only has to check each droppable ticket's own first-covered combinations. It can stop at the first one with a single cover, so std::none_of fits. Greedy tickets are mostly sole covers, so that check usually ends after one lookup, and the tickets under first_droppable (the kept tickets in reduce_shaped) need no checking at all.

In lazy_greedy I'll route every take through one small lambda that calls cover.take and, when a firsts pointer is given, appends a copy of the returned index list. That covers the taken tickets, the greedy picks, and the fallback loop that turns each uncovered combination into its own ticket past the deadline or after the main loop. The firsts then line up with the order "taken tickets first, then picks". That is the order reduce_shaped uses when it builds all from tickets plus added, and in reduce_stored nothing is taken, so firsts matches best or tried directly. I'll assert in drop_redundant that firsts has one entry per ticket. When most limits the picks, the combinations left uncovered sit in no firsts list and no ticket covers them, so they play no part either way.

I considered keeping the parallel sweep and just skipping the kept tickets. But it would still visit every combination, and the early exit per ticket is where the real saving lies. I keep the full sweep for callers that pass no firsts, since the new parameter defaults to nullptr and other callers may rely on the current behaviour. The firsts check itself runs on one thread. Because each combination appears in at most one firsts list, its total work is bounded by the old sweep, and usually far less.

Within each call site, firsts must be fresh for each greedy run. In greedy_cover the restart loop clears it before each lazy_greedy, and reduce_shaped builds a new one per pass. Past the deadline drop_redundant is not called, so a partly meaningful firsts from a stopped run is never used. The copies cost memory roughly one uint32 per covered combination, which seems acceptable next to the masks themselves.

A test should check that drop_redundant returns the same tickets with and without firsts, on a stored cover, on randomised-tie passes, and on the shaped case with a nonzero first_droppable and taken tickets. It should also check that firsts ends up with exactly one entry per taken ticket and pick, in that order, including when the deadline fallback adds single-combination tickets.